The ping check works through the list one host at a time. Each silent host waits out its full time-out on every attempt, with the retry wait in between. With several unreachable hosts a check takes many times one time-out, and the cycle stalls for that long. I want an option, "Parallel Ping", that sends each round of attempts to all hosts at once, so silent hosts wait out their time-outs together. Switching it on must change nothing else. The console lines must keep the same text, colours and order, and the log and the alarm must come out exactly as in the one-after-the-other check.

Today PingNow reads the ping list and, if it is not blank, walks it host by host through pingHost. pingHost calls attempt once per retry. attempt parses the time-out, calls sendEcho with that many seconds in milliseconds, and writes a lime "works." or red "failed!" line on the user-interface thread. The first time an ICMP permission failure appears in a check, it also writes the not-permitted explanation. After a failure it sleeps for the retry wait. The list is re-read before each line and each attempt, so edits during a check take effect. Total time is the sum of every silent attempt's time-out, which is the whole problem.

I want a second path, chosen by a flag in CheckContext that CheckCycle fills from its own parallelPing setting. The path works in rounds, not host by host. Round one covers every non-blank host from the first reading. Each later round covers only the hosts still failing. One retry wait follows any round that had a failure. The echoes of a round have to go out together, so I need an echo session that takes a list of addresses and one time-out. EchoSession with echo and echoAll lives in the header as m_icmp, one ICMP socket for the whole check. The sequential attempt should use m_icmp.echo too, so both paths share a socket and both produce notPermitted the same way.

The hard constraint is the console order. Sequentially, host A's lines all come before host B's. Rounds run across hosts, so each host keeps its own list of Attempt records: the line as read, echoed, notPermitted. A running "written" index then flushes a host's lines only when that host and every host above it are done. To share the exact formatting, I move the console-writing part of attempt into writeAttempt, which runs on the UI thread. That includes the once-per-check permission explanation, so the explanation also lands where it would have landed sequentially.

Some edge cases need care. Each round re-reads the list and takes each host's line by its original position, but only while that position still exists in the list. Otherwise the host keeps its last line, which mirrors the sequential re-reading as far as I can. The retry count is clamped to at least one when the text is not a whole number. A time-out that is not a whole number sends nothing and counts every attempt as failed, the same as attempt, which skips sendEcho when integerFromText fails. The reply list is sized to the round so that indexing stays valid. I move the clamping of seconds to milliseconds into timeoutMs so the two paths cannot drift apart. The cancellation checks go before and after the blocking echoAll. The alarm result is due if any host that is not watch-only never answered.

The loop ends when the attempts run out or every host is written. A host is done when it answers or when the last round ends. Sleeping after a failed last round matches the sequential path, which also sleeps after its final failed attempt. The remaining unchanged part of PingNow, probably the log snapshot and hand-on, should then see the same console in both modes.

The test should run the same check twice, once sequentially and once in parallel, across several host mixes, retry counts and waits. It should compare the coloured console, the lines the snapshot adds to the log, the window restores and the alarm-script calls, and these must be identical. When the silent attempts outnumber the rounds, the parallel run should take about one time-out plus one wait per round, well under the sequential time.